Loading a large task tree is slow at startup. Each field of every row is looked up by column name, and those name lookups make up about a quarter of the program's start time. Rows read in bulk should reach their columns without a name lookup per field. Missing columns must still raise the same error as today.

Right now the row readers call FieldByName once per field of every row. That goes through columnIndex and the name hash, so a tree load of thousands of rows repeats the same thirteen or fourteen lookups on every row. In Open, TADOQuery already checks whether the new statement's column names match m_rawNames and rebuilds m_columns only when they differ. That rebuild is the right point to stamp a layout id. I use a process-wide atomic counter that is pre-incremented, so the id is never 0 and no two column lists ever share one. A reader keeps a per-reader cache of column positions, checks it against layoutId(), and resolves names again only when the id changes. I prefer this to caching indexes on the query object itself, because the reader knows which names it wants and the query does not.

FindField tries an exact match first and then a case-insensitive one, probably to match how the name hash handles case. It returns -1 when no column matches. In that case the reader falls back to FieldByName, so the existing error message is kept. FieldAt checks bounds and throws EZvError. The memo reader needs the same treatment. A test should open two queries with different column orders through one reader and check that each gets the correct values. It should also check that a missing column still raises the by-name error.